The graph window only supports viewing: you can zoom, pan, hover for values and show point labels. It has no measuring cursors, no statistics for a range, no comparison, and no export. Users need these tools on the chart itself. Cursors should move with the mouse and the keyboard, and a readout should sit under the plot. Printouts and saved pictures should also show the point labels and cursors exactly as the screen does. Today only the plot lines come through.

GraphChart subclasses QCustomPlot. Today its paintEvent calls view_->paintOverlay, and that is the only place the point labels are drawn. The mouse handlers go straight into rubber-band zoom and pan, and the widget never takes keyboard focus. Anything drawn in paintEvent exists only on screen, because printing and picture export go through QCustomPlot::draw onto a QCPPainter. That is why labels are missing on paper. A new tool layer (cursors, statistics, comparison, export) needs three things from the chart: first claim on input, a way to paint, and a place in both the screen and the paper paths.

I'll move the label drawing out of paintOverlay into its own paintMarks. I'll also override draw so that, after the base draw, it saves the painter, paints the marks and Tools->paint, then restores. paintOverlay calls the same two functions, so screen and paper show the same thing. The last-record line and the rest of the overlay stay screen-only.

The press, move and release handlers each first offer the event to Tools and return if Tools consumes it. Otherwise the existing zoom/pan logic runs unchanged. keyPressEvent works the same way, falling back to QCustomPlot. Qt::StrongFocus is needed, or the cursor keys never arrive.

On the view side, TGraphView must create Tools before the chart is used. It should notify Tools on show, after a load and on redraw, and fall back to Tools->hoverText when no series point is hovered.

Tests should check four things. A consumed press must not start a zoom band. Unconsumed drags must still zoom and pan. Arrow keys must reach the cursors. An exported picture must contain the labels and cursors.